A stock can be moved to its service's delisted list by this program and by another one running at the same time. Today, if the other program moves the stock first, our move reports a failure ("it is not in the stock list"). If the other program moves it while ours is waiting for the stock's locks, ours carries on with what it read beforehand and can merge into or disturb what the other program left. When another program has already moved the stock, ours should say so once, without failing or merging, and leave the moved stock's days, saved states and rows as they are.

Right now moveUnderLocks reads the stock's row from the stock list before it has any locks. From that row it builds the whole RecordedStockMove: the from-list code, the new key made from row->abbrev and the delisted code, and the list's description. It then checks the new key's width inside the try block and works out the move's files. Only after all that does it call lockInKeyOrder. The locks can block for a while behind another program. Everything decided from the early read can be stale by the time they are held, and nothing is read again under them. If the other program finished the same move in the meantime, we go on to release tables and merge days into a key that already holds the moved stock. If it finished before we read the row, there is no row, and we report "it is not in the stock list" as a stayed move. That is really a success by someone else.

To fix this, the early read should only name the two keys, and every decision should come from reads taken under the locks. Before locking I need the new key, and the row may already be gone. So I get the abbreviation from the row if there is one. Otherwise I take the key with the service's code stripped off its end. That means DelistedList has to carry the service's code, and DelistAppropriate has to pass row->code when it builds the list. I give up on stripping when the service code is empty, the key is no longer than the code, or the key doesn't end with it. The width check against kStockKeyWidth can become a plain stayed result before any locking, because it depends only on the computed key.

Once both locks are held, I read again in order. First I check for a recorded move left under the from key, for example by another program that stopped partway. If there is one, I finish it the way finishStockMoves does: not undoable, and not joining a row. Next, if the from key has no row but the new key does, the other program has done the move. The result is a new MovedBefore, and I log it as moved "by another program". If neither key has a row, the stock stayed. If the row's abbreviation no longer gives the same new key, the stock stayed because its abbreviation changed. Only after these checks do I fill in the from code from the row and work out the files.

The "could not be finished" handling in finishUnderLocks is now needed in two places. I'll pull it into a small helper that builds the stayed move and logs the problem. I'll also add a wrapper that runs completeMove for a recorded move and catches failures. finishUnderLocks then no longer needs its own move object up front.

Callers have to handle the new result. tell in the delisting code currently puts anything that isn't Stayed into moved. It needs a switch that sends MovedBefore to its own list, so the stock isn't counted as our move and isn't counted as a failure either. The reply decoder probably needs a look as well: a reply's days may arrive after the stock has moved, so it may have to look under the delisted key too.

The test should run another program that holds both keys' locks and then performs the move itself. It should cover two cases. In one, the other program moves the stock before our move starts. In the other, it moves it while ours waits on the lock, triggered through the fault point "stock lock: waiting for its holder". In both cases our result must be MovedBefore, logged once, with no merge and no problem. The data directory's files and rows must be exactly what the other program left.